The output layer does more than it should. Saving a text protocol opens the save dialog, writes the file and shows the error box itself, and handing a document to Word or the chart workbook checks for a registered application, shows the "no application" message and opens the file. All of this goes through a UI services hook. The core output code should only know where a protocol goes, apply the ".txt" rule, and write new documents. The windows should own the dialogs, messages and opening. That keeps the core free of UI and easier to test. The core's tests should match what it still does.

Today the protocol header declares `saveTextFile(SaveDialogState&, const QByteArray&)`. It asks for a file through the window's save dialog, which starts in the Data folder and proposes the name chosen last. It applies the ".txt" rule and writes the bytes. On failure it shows an error box with the path and the reason and leaves any existing file alone. On the document side, `handOverDocument` checks `ui().hasApplicationFor(mimeType)` and shows the plain `missing` message, returning Unavailable when nothing is registered. Otherwise it builds the bytes, writes a new file in the documents folder, calls `ui().openDocument(path)` and returns Done. Both paths reach into the UI services from code that should only produce output.

I want to move the conversations with the user into the windows, which the header comment will point to as widgets/WindowOutputs.h. What stays in core is pure: `dataFolder`, the dialog state, `withTxtExtension`, and, replacing `handOverDocument`, a writer that takes the bytes, creates the new file and returns its path, throwing a FileError on failure. I could keep `saveTextFile` in core and make the UI hook thinner. But the function exists only to drive a dialog and a message box. Keeping it leaves the core depending on `UiServices`, so that hook is what I am getting rid of.

In this test file that means deleting `saveFlow` and `unwritableTarget`, both the slot declarations and the bodies, because the function they call no longer exists in core. `txtRule`, `outsideCodePage` and the golden-file tests stay as they are. I should check afterwards whether helpers such as `RecordingUi`, `readFile`, `QTemporaryDir` and `test::withDiskFullAfter` are still used here. If not, their includes can go.

The deleted tests pinned down behaviour that must not be lost, only moved:
- A cancelled dialog writes nothing and says nothing. Its log entry shows the Data folder under the current path and the "Text files (*.txt)" filter.
- An existing file is replaced without a question, and the dialog proposes the last chosen name ("vysledek") on the next call.
- A failure produces exactly one Error message with the caption "Error". The text starts with "Protokol nebyl uložen.\r", then the written path and ": ", followed by a non-empty reason.
- This holds both for a read-only folder and for a missing folder ("missing/folder/p" written as "p.txt"). The read-only case is skipped when the folder is still writable, as it is for root.
- A disk that fills after three writes fails cleanly, and the old "kept" content survives.

The window-level tests should assert these same expectations. I probably need to write or move those there, and that still needs a look.

On the document side, the Word document tests lose `handOverNotRegistered`, `handOverOpens` and `handOverOpenFails`. `handOverWriteFailures` switches to calling the new writer directly, without a `RecordingUi`. The checks on not-registered handling, distinct file names per call, the name pattern with date and time, and open failures belong with the windows too. The naming part can probably also be asserted against the returned path in core.

I also need to find every caller of `saveTextFile` and `handOverDocument` in the windows and give them the dialog, message and open logic. That has to keep the message texts unchanged, including `MsgNoWord` and "Dokument %1 nelze otevřít". It also has to keep `OutputResult` semantics where the windows still use them. Finally, I should remove the `Outputs.h` and `UiServices.h` includes from the core files that no longer need them.